Today a bench can only be built by parsing the device text in the config. A caller that already holds a parsed device, such as a calibration workflow, cannot hand it over. The bench should accept a ready device when one is supplied and fall back to parsing otherwise.

Right now makeBench always calls parseDevice(config.device) and passes the result straight into the Bench constructor, together with the error box (ideal or typical, chosen by config.ideal) and config.noiseSeed. There is no way to build a bench around a device object the caller already has. The calibration window being wired into the windows map probably needs exactly that: the device under test is already in memory and should be measured as-is, not re-serialised and parsed again. Re-parsing would be wasteful and might not round-trip cleanly.

I'll give Config a shared_ptr<const Device> field, dut, and use it when it is non-null; otherwise I parse config.device as before. A shared pointer suits this because the caller and the bench may both keep the device alive, and const keeps the bench from changing it. I also need to check that Bench's constructor takes a shared_ptr<const Device>, and that parseDevice returns something convertible to it. A test should pin down both paths. With dut set, the bench uses that very object and config.device is ignored, even if it is empty or malformed. With dut null, behaviour is unchanged.